The timbre editor cannot be created without a full patch editor window. It reaches into that window's "Synchronized editing" check box and its six timbre lists to decide which other parts also receive an edit. This ties the two dialogs together, makes the timbre editor hard to reuse or test on its own, and forces it to know the patch editor's widgets. The timbre editor should only need to ask whether synchronized editing is on and which timbre each part plays. The behaviour users see must stay the same: with sync on, every part showing the same timbre gets the edit.

Right now frmTimbre holds a frmPatch reference and includes its header. In Sync it writes gintPartNo. Then, if patch_.SyncPartCheck exists and is checked, it reads the edited part's timbre from TimbreNumberCombo[gintPartNo], or -1 if that combo is missing. Under an UpdatingGuard it loops over parts 1..6 and writes each one that is the edited part or whose combo index equals that timbre, with the timbre at 0 or above. It only ever needs two facts: whether sync is on, and each part's timbre index. The coupling to widgets is incidental. The keyboard editor has the same coupling and is moving to a KeyRangeTarget interface in the same pass.

For the timbre editor I'll hand over a small value type instead: TimbreSync, with two std::functions, on and timbreOf. An interface class like the keyboard's would also work. But two callables are lighter, need no inheritance on frmPatch, and are easy to fake in a test. frmPatch gains TimbreSyncSource(), which captures this and reproduces the old checks exactly. On is SyncPartCheck non-null and checked. timbreOf bounds-checks p to 1..6 and returns -1 for a missing combo. The constructor takes TimbreSync by value and moves it into sync_. The QCheckBox and frmPatch includes go away. The header forward-declares nothing of frmPatch. Its comments should describe the sync in opener-neutral terms.

Edge cases to keep. Either function may be empty: a missing on means off, and a missing timbreOf yields -1. The edited part is still written a second time inside the loop. A timbre of -1 matches no other part, so it can't spuriously match another -1. The captured this is safe because frmPatch owns and parents the editor. A test should build frmTimbre with fake callables and check that only matching parts are written. It should also check that nothing extra is written when on is empty or false, and when the edited part reports -1.